Every hand-written COM object in the automation code repeats the same AddRef/Release body: an interlocked counter starting at one, deleting itself when the count reaches zero. Six copies can drift apart. We want that logic in one place, with identical behaviour for every object.

Today DispatchObject, Enumerator, ClickPoint, ConnectionPointList, ClickSinkObject and CallFilter each hold a LONG refs_ starting at 1. AddRef calls InterlockedIncrement, and Release calls InterlockedDecrement and deletes this at zero. The copies match now, but a fix to one would have to be repeated in the others. I'll put this in a small com::RefCount member type rather than a CRTP base class. A member keeps each class's inheritance list unchanged, and it works for classes that implement several interfaces. AddRef becomes refs_.add() and Release becomes refs_.release(this), which deletes the owner.

All of these destructors are private, so each class must befriend com::RefCount so the release path can call delete. The count still has to start at one. Release must read the remaining count before deleting, and must not touch the object afterwards. The returned values must match the old casts to ULONG. A test should check that add and release return the new count, that the owner is destroyed exactly once at zero, and that the counter works across threads.